Compacting the database from the compaction window freezes the window: the work runs on the window's own thread behind only an hourglass, so nothing repaints and the user cannot tell how far it has come. The window should stay responsive and show progress while either method runs.

Right now FrmSuoJian::compact sets an hourglass, calls PvnYaSuoAccessNew or PvnYaSuoAccessOld directly, and then restores the cursor. Those wrap KvoSuoJian::CompactByCopy and CompactInPlace, which can take a long time on a large file and block the event loop the whole time. The two methods touch nothing of the window, so they can run on a worker thread with their own connection. The click should copy m_file and m_password into locals first rather than hand the worker the members. I'll give both methods an optional JobProgress pointer, defaulting to nullptr, so existing callers keep working. I'll forward it to a single KvoSuoJian::Compact that takes the method. That is better than adding progress parameters to the two separate functions.

The header then needs only a forward declaration of JobProgress, and the window's source uses LongWork::OnWorker with a title and a message. Progress has to stay monotonic and stop at its whole value on success. A null progress must change nothing. Tests should check that both methods still return an empty text on success and that reported progress never goes backwards.